Starting brevio without any display today makes Qt abort with an unhelpful crash instead of a plain message. A command-line mistake also prints the whole usage text, which buries the one line that says what went wrong. There is no way to check a station's files from the command line. And in windowed mode, offering a new station ignores the program folder the user gave.

What is wanted: with no display, a clear message that points to `brevio --headless` or `QT_QPA_PLATFORM=offscreen`, and a short error pointing to `brevio --help`. A `--check` mode is also wanted, and the new-station offer should honour the given program folder.

Right now `main` parses the command line. On an error it writes the error and then the full `UsageText()` to stderr, and returns 2. Otherwise it goes through help, new station and version, ignores SIGPIPE, and picks `RunHeadless` or `RunWindowed`. `RunWindowed` goes straight into Qt. On a machine with no display, Qt aborts, which is an ugly end for someone who just forgot `--headless`. So before choosing the windowed path I want a small `DisplayAvailable()` check. It looks at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and counts a variable only if it is set and not empty. If none qualifies, brevio prints a hint toward `--headless` or the offscreen platform and returns 2, the same code used for usage errors.

I could instead try to catch the failure inside Qt. But Qt aborts rather than returning an error, so the check has to come before it. Checking `QT_QPA_PLATFORM` too keeps offscreen and other explicit platforms working. The guard only applies when `line.headless` is false, so headless runs are not touched. It is only a guess: a display variable can be set yet unusable, and that case still reaches Qt.

The error path should shrink to the error plus one line saying `brevio --help` lists the options. Dumping the whole usage hides the actual message, and that matters more now that new-station prompts print their own errors. A `line.check` dispatch to `RunCheck(argc, argv, line)` sits next to `RunNewStation`, ahead of version. The new-station offer in the windowed form should pass `line.programFolder` to `OfferNewStation`, and that function's signature probably needs to change to take it.

The stdio station test should pin down the interactive new-station flow: the prompts, the re-asking after each wrong answer, and the closing hint that mentions `brevio --check`. It should also check that a plain headless start finds the new station without `--program-folder`. The display check itself is easiest to test by clearing the display variables and expecting exit code 2.